The index-futures tool bar's quarter-by-quarter history chart does nothing useful yet. It should open the floating chart window modally. The window should draw a line chart of a price file's quarterly closes and carry a "Current Chart for" title with the file's path. A long path has to stay readable: keep its start and file name visible, with the full path on hover.

frmFloatChart today is only the floating chart dialog: it can be loaded for an owner, exposes picChartIt and LabChartTitle, and paints its rounded box. Nothing turns a price file into a quarterly chart in it. I will add one free function, declared in the header, that the tool bar can call with the file path and an owner widget. It asks chart::QuarterlyHistorySeries for the quarters and returns at once if that yields nothing. That helper probably already reports a non end-of-day file or an empty one, which the header comment promises; I need to check that it does so the user is not left with silence. Otherwise it copies each point's Date and Close into a ChartIt::SeriesTable, clears the picture, plots a Line-style series chart and refreshes it. Between loading the window and clearing the picture it sets the window title to "Quarter by Quarter History Chart", and last it runs exec.

For the caption I elide in the middle with the label's own font metrics rather than wrapping or widening the label. The dialog's layout is fixed. Middle elision keeps both the drive or folder start and the file name, and the tool tip holds the whole text. One thing to verify is that the label already has its real width before exec, or the elision will be computed against a default size. A test should pin down that the series length equals the quarter count, the window title text, and that the tool tip is the full title while the shown text still ends with the file name.